The hostile metafile samples used to stress picture preparation are drawn on a 4 × 3 inch canvas, which comes out at 384 × 288 pixels. Real pictures are prepared at up to 1200 × 900, so these samples understate the rasterizing cost the benchmark is meant to expose, and their worst cases never appear. The samples should fill that largest preparation size in both the WMF and EMF forms. There is also no text-heavy sample, even though many text-drawing records are a plausible way for a file to hang or use too much memory. One should be added, with a configurable number of lines.

Right now the EMF writer sets an anisotropic map mode. It sets the window extent to kTwipsWide × kTwipsHigh (5760 × 4320, 4 × 3 inches at 1440 units per inch) and hard-codes the viewport extent as 384 × 288. The EMF header hard-codes its device bounds as 0..383 and 0..287 and its frame as 10160 × 7620 hundredths of a millimetre. emfStretchedBitmap repeats the 383/287 bounds in its record. Every sample therefore asks for a picture a bit under a third of the largest size in each dimension. The cost of rasterizing ellipses, stretched bitmaps and glyphs grows with the pixel area, so the benchmark measures too little.

I will make the logical space 12.5 × 9.375 inches, which is 18000 × 13500 twips and exactly 1200 × 900 pixels at 96 dpi. The pixel size gets its own constants, kPixelsWide and kPixelsHigh. The viewport, the EMF bounds and the stretched-bitmap bounds are then all derived from them instead of repeating literals that could drift apart. The frame has to match the new extents. 12.5 inches is 31750 hundredths of a millimetre. 9.375 inches is 23812.5, which I round to 23813. A comment should say that these twips and pixels are the largest a picture is prepared at, so nobody shrinks them back for speed.

For text I am adding a generator that builds a font with CreateFontIndirect: height -300, weight 400, face "Arial", with the face-name field padded to 32 bytes. It selects that font and then emits `count` TextOut records. The string is 21 bytes and includes non-ASCII Latin-1 bytes, probably so that character conversion is exercised as well as glyph drawing. A trailing NUL pads it to an even length, as the word-aligned record needs. TextOut takes y before x. x steps by 53 modulo kTwipsWide - 1000 so that no line starts too near the right edge. y steps by 97 modulo kTwipsHigh, so lines wrap down the canvas and overlap instead of running off it. The -300 height in twips works out to roughly 20 pixels at this mapping, which is probably large enough for glyph work to dominate.

The child-process harness is changing alongside this. It gains a run that tolerates failure and has a timeout, and it reports CPU time and exit code. That suits running these larger samples, which may now hang or crash a child instead of failing cleanly. Callers that pick counts for the ellipse and bitmap generators still need a look, because each record now covers more pixels and counts tuned for the old canvas may take far longer.

Tests should pin the EMF header values: bounds of 1199 × 899 and a frame of 31750 × 23813. They should check that the EMF viewport extent equals the pixel constants, and that emfStretchedBitmap carries the same bounds. For the text sample, a test should confirm that the record count is the font, select and `count` text records plus the fixed header records, and that each TextOut record has an even length.